The hint-table tests build their plans by hand. The hint writer is moving to a model where object streams (the compact form) can hold several input objects. The test plans need to describe the output the same way, so the existing hint tests keep checking real page lengths and shared-object entries.

The hint writer is switching from old object numbers to new ones. Its length helper will take a new number and sum a half-open range of new numbers. It builds shared-object entries from per-output-object units: a new number plus the input objects it holds. So a plan given to it will have to carry, for every later page, where its run of new numbers begins. It will also need the shared objects as written units rather than a bare list. The hand-made plan in `hint_case` fills only `new_num`, `first_groups` and `shared_groups`, so the writer would probably see empty ranges and no units.

I fill `page_start` with one slot per page plus an end slot. Page 0 stays at 0, since the first page takes the highest numbers. Later pages are numbered consecutively from 1 in page order, and the end slot holds the number just past the last page. Since the fixture does no packing, each shared object becomes its own unit under its new number. Tests should still pin down page lengths and shared-entry contents unchanged for uncompressed plans.